Running korini set today rewrites the whole settings file. Line order may change, and blank lines, notes, damaged lines and line-break style can be lost. Users want set to change only the line that gives the key its value, or to append one line, and to leave every other byte alone. An existing file should be kept as FILE.bak. The command should refuse a file that does not read in the chosen mode, unless --force is given, so a wrong pass phrase cannot garble it.

Right now the text-file header offers only whole-file, line-level operations. LerLinhasArquivo decodes and splits lines, and GravarLinhasArquivo joins lines with CR LF and writes through a private Codificar that adds the byte-order mark itself. That suits a rewrite-everything set. It cannot swap one enciphered line inside the original bytes while keeping a lone LF, a missing final break or a UTF-8 mark exactly as found. For that I need the raw bytes, and I need to encode only the new line's text without a mark. So I split Codificar into a mark function plus CodificarSemMarca, add its inverse DecodificarSemMarca, and add LerBytesArquivo and GravarBytesArquivo. These carry the same outcomes as the line functions (nothing when the file is missing, EArquivo on a read error) and the same QSaveFile replace. The line functions then become thin wrappers over them.

The set command itself still needs the in-place editing, the readability check and the .bak copy. A test should pin down byte equality. The file it checks has a mark, mixed breaks, a key that repeats (only the last occurrence may change), and no final break. The .bak must match the original bytes.